When the disk fills up while the admin tool's backup command is copying the collection into the backups folder, the result is unclear. The tool should fail with exit code 1 and a message naming the file it could not write and the system's reason. It should leave no partial archive or stray files in the backups folder and should not alter the collection, so users can trust that a failed backup cost them nothing.

The AdminBackup tests already check that nothing is replaced or backed up while another program holds the collection. They compare files() and archives() before and after. No test covers a write failure in the middle of the copy. Whether backup today removes a half-written archive or temporary entry, and whether its error names the path, still needs a look in the backup code. I suspect a partial file or an unnamed failure can survive. Filling a real disk in a test is impractical. A bash wrapper that ignores SIGXFSZ with trap '' XFSZ and caps file size with ulimit -f 64 makes writes fail with EFBIG ("File too large") instead of killing the process. It then execs PKEEP_ADMIN backup with PKEEP_DIR pointing at the test collection.

The test should pin down five things: exit code 1, stderr containing both the backups path and "File too large", files() unchanged, archives() unchanged, and a raw listing of backups() that includes hidden entries. From that listing I drop ".verified", which may legitimately exist. What remains must equal the earlier archive list, so no temporary or partial file is left behind. The backup code probably needs to clean up its temporary output on any write error and report the failing path with strerror.